The window's console and calibration buttons each build raw command bytes and call SendCommand themselves. The test window, the firmware update and the command-line session are meant to reach the instrument through one shared set of operations. These buttons should use those same operations, so that every command is defined in one place.

Right now SendConsoleOperation looks up protocol::kConsoleOperations[index] and passes its bytes to window.SendCommand with link::CMD_PROTOCOL_TEST. btnCalibrationClick hand-builds a one-byte payload of 0x20 and sends it with link::CMD_CALIBRATE. The start-test button, the identity read and the result record are all moving into link/instrument_operations.h. If these two buttons keep their own byte layouts, the knowledge of how a command is framed stays in two places and can drift apart. So I'll call link::SendConsoleOperation(link, index) and link::Calibrate(link), and this file then only needs instrument_operations.h, not link/protocol.h.

The new calls take a link reference, so I have to guard against a missing link: window.Link() in the helper, link_ in the member. When there is no link, nothing is sent, and the result is ignored as before. SendCommand may have handled a missing link some other way, which I still need to check. A test should confirm that Calibrate still writes CMD_CALIBRATE with 0x20, and that console operations still send their table bytes under CMD_PROTOCOL_TEST.